On the restore page, "Load Disc..." and "Read Index", from the buttons or the menu, only show a message that the feature is not available yet. A user with a backup disc in a drive cannot bring its index into the restore tree. The page should find the backup index on the configured drives and load it. While it opens, the title should say which drive it is reading. It should then build the tree, offer to select everything, and ask for a target folder if none is set. "Load Disc..." should first ask the user to insert the disc. Restoring itself may stay unavailable for now.

Today pbLoaddisc_Click and pbReadIndex_Click on RestorePageModel, and their menu items LoadDisc and ReadIndex, end in prompts saying the load-disc dialog and reading the backup index are not available yet. StartRestore gives the same kind of message for restoring. The page can already build a tree from loaded index text with BuildRestoreTree, select everything and pick a target folder. What is missing is getting the index text off a disc in the first place.

I'd rather not fold the drive search, the disc prompt and the index chooser into RestorePageModel, which is already large. Instead I'll put the reading in its own IndexReading class, which drives the page through a narrow IndexPage interface. That interface carries text clearing, row counts, title text, BuildRestoreTree, SelectAllRestoreItems, the target check and tree focus. RestorePageModel implements it privately. BuildRestoreTree and SelectAllRestoreItems become overrides. RestorePageServices gains what reading needs: DriveServices for the drive check, a doDevice callback that opens the main window's device settings, the DiscPrompt and the IndexChooserPrompt. Every place that builds those services, including the restore kit's window and the test fixture, will need those fields filled. That still needs a look.

Some cases need care. Both buttons must do nothing while ActionBusy or ModalDialogOpen is set, as they do now. If no drive is configured, CheckDrivesForDiscType fails and the device dialog opens; if DeviceLetters is still empty, nothing is read. Cancelling the load-disc prompt sets StopRequested and must stop before any reading. With exactly one index found, the title changes to "Open backup index in (drive)..." while it loads and then goes back to its old value. With several found, the chooser takes over under a modal guard. A nested read may already have built the tree and emptied the text, so I only build if the text has more than one row left. The Select All question and the folder dialog come only when the tree has rows, and the folder dialog only when there is no target.

The existing test that lumped all three "not available" messages together has to split. StartRestore keeps its own small test. It checks a single request with the restoring text and the app title.

The new test installs a FakeDiscAccess through ScopedHelperHosts and inserts a disc in E. It writes a differential index file named like \VORKAN{Photos(2007-03-15-14-05-D)}.bdx, made from the nested fixture lines joined with CRLF, and sets DeviceLetters to "E:". It answers Yes to the first prompt and records every titleChanged emission. After ReadIndex it should check several things. The title list contains "Open backup index in (E:)...". The tree has four rows, all checked. LastIndexPath points at the file on E:. IndexIsDifferential is set and info line 1 begins with "Differential backup:". The first prompt is titled "Select All ?". The folder picker was opened exactly once, because no target was set.

The fixture also needs an index log and a disc prompt that can cancel. With cancel set, LoadDisc should log "check drives 0" and then the prompt request: kind 3, variant 0, first of action, no stop. Finally, with ModalDialogOpen set, both buttons should leave the log empty, which shows the guard still holds.